When saving or exporting a package of transfers fails, the program shows only a bare code such as "Błąd nr 61 w linii 9" or "Błąd nr 75". The user cannot tell which file is affected, what went wrong, or what to do about it.

Each message should instead name the file by its native path and say what happened in plain Polish: the disk is full, the file is read-only, locked or not permitted, or a path leads through a symbolic link out of the data or Kolmar folder (and where it leads). Each should also tell the user what to do next.

Today the export tests expect terse codes. A failed write of the journal, the bank file's temporary copy, the history or the package gives "Błąd nr 61 w linii N". A failed commit of the invoice, or a failed rename of the bank file, gives "Błąd nr 75 w linii N". An invoice linked out of the Kolmar folder gives only "Fz240700012.dat - błąd nr 75". A DoECorponet folder linked out of the data folder gives just "Błąd nr 75". The line number seems to point at a place inside the program, not inside any file the user owns. So the user gets nothing to act on, and support has to decode it.

The cause is that the message is built from the error number and where it was raised, not from the file and the kind of failure. I want each failure class to carry its own sentence with the path in it. For a full disk the sentence is "Na dysku z plikiem … zabrakło miejsca - zwolnij na nim miejsce i spróbuj ponownie." For access problems it says the program cannot change the file because it or its folder is read-only, not permitted, or open elsewhere. Links out of the permitted folders get a sentence naming the link and its target. The obvious alternative is to keep the number and add an explanation after it. I drop the number entirely, as the folder-link test in the package-deletion tests now does by starting straight with "Folder … jest dowiązaniem symbolicznym do …". The number adds nothing the user can use.

In the export test, the injected step decides which text applies. A fault at KrokZapisu::Zapis or KrokZapisu::Oproznienie stands for running out of disk space. A fault at Zatwierdzenie or Przeniesienie stands for being refused access. So the first four cases expect the disk-full text for the journal (SciezkaDziennika(dane)), the .tmp copy, the history and the package. The invoice and the bank file name expect the access text. The trailing Nic text stays appended as before. The same two sentences recur across the deletion, cell-edit and add-to-package tests, so I put them in two shared test helpers, TekstPelnegoDysku and TekstBrakuDostepu. Both pass the path through QDir::toNativeSeparators, and the wording then lives in one place.

Edge cases need care. The damaged invoice still reports "Błąd nr 62 w linii 3 pliku" plus the path. There the line really is a line in the user's invoice file, so I keep it and only append " - popraw plik w tej linii !". For the invoice link, the message must name both the link (faktura) and its resolved target in the other folder. Both use native separators, and the message ends by saying the program does not write outside those folders. For DoECorponet, the expectation names the folder with native separators and is followed by the link target as bank.path(). It is matched with komunikatZawierajacy, so the expected fragment only has to appear within the message.

Other places have to follow. The missing-table case in package deletion should say "Brak pliku …" and suggest checking whether the file was moved or deleted. A row past the end of a package in cell editing should report through PaczkaKrotszaNizPokazana. Adding to a package with a table that cannot be rewritten should show the access text for the numbering file. The production code that composes these messages still needs a look to make sure every path goes through the same wording.

The tests should pin the exact full texts, not substrings, wherever the message is fully determined. They should also keep asserting that a refusal moves nothing, sends nothing and leaves every file byte-identical, in both the with-history and without-history runs. The new wording must not change what happens on disk.